The shared settings load reads the whole settings file at once, at first use, and it runs while the window first paints. If the file has grown enormous, for example a 64 GiB sparse file, that read takes memory in proportion to the announced size and takes a long time, which can stall or exhaust the process. On Windows we want such a file treated as one that cannot be read. The defaults should apply, and the file should be left exactly as it is, neither read whole nor replaced. This has to hold quickly and without a large rise in memory.

Right now, first use of SharedSettings reads the settings file, and a huge file costs memory and time in step with its size. The shared reading code is getting a readWithinBound helper. It reads in 8192-byte chunks and sizes its first allocation from the announced size, capped at SettingsFile::maxBytes. Once one byte more than the bound has arrived, it gives up and returns nothing. A failed read also returns nothing, which keeps a partial file from being written back. The POSIX tests already cover sparse files, /proc and large documents, but only on Linux. This Windows test file needs its own check that the bound holds there too.

To build the case I make a small valid document, {"uiScale": 150}, and then grow it to 64 GiB. I open it with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, and move the end with SetFilePointerEx and SetEndOfFile. Because the file is sparse it costs the disk nothing. If any step fails, the test stops before the load runs. That needs winioctl.h for the control code and psapi.h for memory counters.

After the load I assert three things. uiScale is 100, the default, not 150. sessionId is 32 characters, so a fresh one was made. settingsFileWasMissing is false, because the file exists but could not be read. Afterwards the file still has the full 64 GiB size and the folder holds only that file, so nothing was replaced and no temporary file was left behind. All of this goes in a scope so the settings object is gone before I check.

Measuring memory is the awkward part. Linux can reset the resident peak through /proc/self/clear_refs, and the other test does that. Windows has no reset, so I take PeakWorkingSetSize before and after. Its growth only shows a load that goes past the earlier peak, but reading 64 GiB whole would go far past any earlier peak. So I require the growth to stay under 64 MiB. I also require the load to finish in under 2000 ms. A bounded read stops after about maxBytes, while reading the zeros of a sparse file would run on for a long time.

I assert peakBefore is positive so that a failed GetProcessMemoryInfo call, for which peakMemory returns -1, cannot pass by accident. I also print the elapsed time and peak growth through iostream, to help judge margins on slower machines. Both limits are loose on purpose, so the test pins down the bound itself and not a particular machine's speed.